The demo school server builds the addresses for its seeded timeline pictures when it is constructed. At that point it is not listening yet, so those addresses cannot name the port it will actually serve on. Posts and avatars in the replies should point at the running server. Otherwise a client fetching a seeded picture can hit the wrong place. The tests also need to start the server for real on free ports and check that picture and avatar addresses begin with the server's base under "/school/".

Today the DemoPublicPosts constructor seeds posts by calling m_url on each note picture path right away and storing the finished address in Post::pictureUrls. That constructor probably runs while DemoServer is being built, before it listens, so the base m_url produces is not yet the real one. postRecord then just copies the stored strings into "pics". The test helper start() also only constructs the DemoServer and never calls start(), so nothing checks the addresses a live server hands out.

The fix is to delay turning seeded paths into addresses. I am renaming the field to pictures. It will hold either a full address, which is what publish receives from uploads, or a path below "school/" for the demo's own pictures. postRecord resolves each entry when it builds the reply: anything starting with "http" passes through unchanged, and anything else goes through m_url. I prefer this to rewriting the seeded posts after the server starts listening. Resolving late keeps the data independent of the port and needs no second pass. picNum keeps counting the same list under its new name. The publish parameter is renamed to match, and its callers still need a look to make sure they pass full addresses.

In the test, start() calls server->start(0, 0, &error) so the OS picks free ports, and it fails hard with qFatal if that does not work. The avatar test then checks that the seeded picUrl starts with server->base() plus "/school/". The timeline test checks every post picture url the same way.